When the index page and a parcel sheet sit on different drives, the sheet's link is broken. The link falls back to a bare, percent-encoded path that the browser resolves against the page. Such sheets should get a link that still opens them from the index.

WriteSheetOfFile asks std::filesystem::proximate for the sheet's path relative to the output folder. If that fails with an error code, it hands the raw path to RelativeAddress. Otherwise it passes along whatever proximate returned. On Windows, when the sheet is on another drive, no relative path exists, so proximate probably gives back the absolute path unchanged rather than an error. Either way, the result goes out as a relative address. A browser then reads something like "D%3A/..." as a path under the page's own folder, and the link goes nowhere.

So I will use the relative form only when there is no error and relative.is_relative() holds. In every other case I take std::filesystem::absolute of the path and turn it into a file:/// address. That needs a new helper beside RelativeAddress. It should reuse that percent-encoding but put back the colon after a drive letter, because RelativeAddress encodes it as %3A. It should also join the scheme correctly for Windows paths and for paths that begin with '/'. Tests should pin down both shapes: a drive path with non-ASCII characters, a space and a '#', and a plain POSIX path.